The AVX2 nearest-neighbour span loop for sampled region draws does more work per run than it needs to. Every run of up to 256 pixels rebuilds the same draw-wide vector constants from the run descriptor. It also re-reads the descriptor's fields after writing pixels, since the compiler cannot rule out aliasing. The start coordinates go through the full clamping fixed-point conversion even though the draw's coordinates were already checked to fit. The fast path for scaled, rotated and mirrored sprite draws should do this setup once per draw, with pixel output unchanged.

Today NearestSpansLoop walks each SpanRun, cuts it into pieces of at most 256 pixels, computes fixed-point u and v for the piece, and calls NearestRunSteps with the whole NearestRun. NearestRunSteps then broadcasts param, builds the colour scale vector, and sets stride, lastX, lastY, stepU and stepV. It also loads uSteps and vSteps and takes the origin pointer. All of that depends only on the draw, yet it is redone for every piece of every row. The outer loop also reads r.target, r.targetStride, r.du, r.dv and the map through the reference while the inner code stores uint32_t pixels. The compiler probably cannot prove those stores leave the run's fields alone, so it reloads them after each piece.

I will pull the lane constants into a small NearestLanes struct. NearestSpansLoop fills it once, before any pixel is written, and NearestRunSteps takes that struct instead of the run. The per-piece work is then only the two adds that offset uSteps and vSteps by the start coordinate, and the gather, blend and store loop. I will also copy the map, du, dv, target and targetStride into locals at the top, with a comment saying the copy exists for aliasing. Passing the struct by const reference into a forced-inline function should let the vectors stay in registers. I could instead compute the constants in the outer function and pass ten arguments. The struct keeps the signature readable and is just as easy for the inliner.

ToFixed clamps, and the comment in the loop already says every coordinate of the draw fits 32-bit lanes, checked once for the clip. That makes the clamp dead weight here. I will add FixedInReach with the same scaling by 65536 and the same round-half-away-from-zero rule (add 0.5 or subtract 0.5 by sign), but no limits. The rounding must match ToFixed exactly, or pixels would shift against the portable path. I still need to check that ToFixed really rounds this way and uses the same 65536 scale.

The tail handling stays the same: the last one to seven steps go through a masked gather and masked store driven by the live lanes. The choice between the clamped and unclamped kernels still compares u, uLast, v and vLast as unsigned values against width and height shifted left 16. Only the source of du and dv moves to locals. The 256-pixel piece size and the alignment requirement on uSteps and vSteps, which are read with an aligned load, do not change.

Alongside this, span batching moves out of DrawSampledRegion. Its hand-rolled 64-entry SpanRun buffer gives way to a region-level ForEachSpanBatch, and SpanRun moves out of this header, probably to the region code. This file only needs SpanRun to stay visible under the same name.

The existing sampled-region test compares against the portable span loop, which should catch any rounding or constant mistake. A new test should check that ForEachSpanBatch yields exactly the runs ForEachSpan does, in the same order. Every batch must have a positive count no larger than kSpanBatch. The cases should include turned rectangles, triangles of both windings, upright shapes, level edges, extra half-planes, a single-row shape, and shapes taller than one batch, both whole and clipped. With the full clip the row-by-row list must not be empty.